The header comment on CPT_MapInerface says table numbers outside 1..200 are refused everywhere. That does not match how table number 0 is treated, so callers reading the header get the wrong contract. The comment should describe the real range rules accurately.

The class comment promises that any table number outside 1..200 is refused by every entry point, and that null records are ignored. As I understand the implementation, that holds for numbers past 200. It does not hold for 0: 0 is rejected only on paths that would write a table slot, and probably gets through on the others, such as the searches. Someone trusting the comment could count on 0 being refused where it is not. I am correcting the documentation rather than forcing 0 to be rejected everywhere, because callers may already rely on the current handling of 0, and changing behaviour is a wider step than fixing a misleading comment.

The new wording keeps the two parts that are still true: the 200 upper bound and ignoring null records. It states the 0 case separately. Before settling it, I still need to check each public method against this wording. A test should pin three things: 201 is refused by every method, 0 is refused by the slot-writing updates, and what each search returns for 0.